The File > Transfer menu items in the main window other than "Send configuration to device" and "Get FAE Info" are placeholders, and those two only report that the command is unavailable. All five should run the real transfers from the GUI, as the CLI already does. The check that refuses firmware for the standby card of a protected pair should behave the same in the window and the CLI.

Today `firmware_card_acceptable` takes the Card and works out the working/standby state itself. A file-local helper, `working_test_object`, maps the card type's `working_test` family (e1, t1, t3, stm) to an object under the chassis and appends the slot. The function then issues an SnmpGet. If the read fails, it reports the error and lets the upgrade go ahead. Only a value of 1 gets the refusal dialog. This mixes an SNMP read with a dialog decision, which is awkward now that a GUI Choose Card flow needs the same rule. There the working state is probably better read once, alongside the card list, than re-queried inside the acceptance check.

I'll narrow the function to take a `bool working`. It returns true when the card is working and shows the refusal message otherwise. The object mapping and the read move out of this file, and the header comment changes to say that `working` is true for unprotected types. The CLI caller will pass `is_working_card(*box, *card)` and needs the new include. That function must keep the old edge cases: true for unprotected types, and true when the read fails, with the error still reported. That still needs checking where it lives. A test should pin both cases: a working or unprotected card is accepted with no dialog, and a standby card is refused with its message.